When a normal user starts the app for the first time, Apache's default ports are 80 and 443. An unprivileged process usually cannot open those ports, so the first start fails. The defaults should fall back to ports this process can open, so the first start works without root. Root, or a user with the right to bind low ports, should keep 80 and 443.

Right now the defaults come straight from the Settings struct, so ApachePort is 80 whoever runs it. The cause of the failure is Linux's rule on low ports. A process may bind below 1024 only when one of these holds: it runs with euid 0, it holds CAP_NET_BIND_SERVICE (bit 10 of CapEff in /proc/self/status), or the port is at or above /proc/sys/net/ipv4/ip_unprivileged_port_start. I could just check geteuid in the settings code, since runningAsRoot already exists. That would put capable users and relaxed sysctls on 8080 for no reason.

I'll gather these facts in one place in the net code and keep the decision as a pure predicate. Then defaultSettings can take the rights as an argument, and tests can pass in made-up cases. If a /proc file can't be read, the more restrictive assumption stands. The predicate is per port, so a start value of 443 leaves HTTPS on 443 but moves HTTP to 8080. Existing tests that assume port 80 need to compare against the computed default instead. New tests should cover normal user, root, capability, start 0 and start 443, plus the 1023/1024 boundary.